Computing reliability statistics (bins, Brier score, log loss) over predictions that come from reading the memory can be slow. The logarithms can pay the same AVX transition penalty the recall forecast already avoids. The fix should be shared so both places run at full speed.

This file keeps a private clearUpperRegisters in its anonymous namespace. It issues vzeroupper on x86-64 with GCC or Clang when the CPU reports AVX, and the recall forecast calls it after days are turned into moments through Qt's time zones. The reliability code also calls lossOf, which probably takes a logarithm, on predictions produced by reading the memory. That path can leave the upper register halves dirty too, so each call into the maths library pays the same penalty. Rather than copying the asm block, I am moving the helper into a shared header, core/forecast/UpperRegisters.h, and including it here and in the reliability code. I keep the comment's explanation with the function wherever it ends up.

On the reliability side I am splitting reliabilityOf into an incremental ReliabilityCount with add and result. This lets predictions be counted as they are made, and reliabilityOf becomes a loop over add. In add I clear the registers just before the two lossOf calls, where no vector value is live. I still need to check that the header makes the function inline, or declares it in namespace forecast, so it does not violate the one-definition rule across translation units. It also has to compile to nothing off x86-64. A test should pin down that reliabilityOf gives the same bins, counts, Brier, log loss and skill as before, including the empty case, where predictions is zero and the averages stay unset.